Two test suites each carry their own private helper for reading a whole file into a string: the atomic-save tests have one, and the crash and full-disk save tests have another. The two are nearly identical but have already drifted in small ways, such as share flags and buffer size. I want both suites to read files through one shared helper, so every test checks file contents the same way and a fix to that reading reaches them all. The assertions themselves should not change.

In the atomic-save fixture, a static `Read(LPCTSTR)` opens the file with `CreateFileW` using `FILE_SHARE_READ | FILE_SHARE_WRITE`, reads it in 4096-byte chunks into a `std::string`, and returns the literal "<missing>" if the open fails. The save tests have a free function `ReadAll` in an anonymous namespace that does the same, but it also passes `FILE_SHARE_DELETE` and uses a 65536-byte buffer. Both exist only to turn a file into bytes so that `EXPECT_EQ` can compare them. Keeping two copies is how they came to differ, and a third test would probably just copy one of them again.

I'm replacing both with `ReadFileBytes` from a shared `FileBytes.h`. I'm pulling the helper out rather than having one suite include the other's test source, because neither suite should own it. I include the header with angle brackets, so the test projects need that header's folder on their include path. The project files still need a look to confirm this.

The shared helper has to support what each caller relies on. The kill test reads a target that a killed child was writing and that the next save replaces with a rename. `ReadAll` allowed delete sharing, probably so a read doesn't block, or get blocked by, a rename in progress. So the shared version should keep the widest sharing of the two. The atomic-save read loses nothing by gaining `FILE_SHARE_DELETE`. The buffer size only affects speed, not results, because both loops append until `ReadFile` returns zero bytes.

The failure value matters most. Several assertions compare against an empty string. One checks the target after saving "", and one checks that the target is still empty while a `CTiAtomicSave` is open but not yet committed. If a missing file came back as "", those checks would pass even when the file had vanished, which is exactly the failure atomic saving is meant to rule out. The shared helper must keep returning something a test can never mistake for real content, such as the existing "<missing>" sentinel. Its parameter must also accept what callers pass today: `m_target`, `m_root + L"\\fresh.dat"`, `folder.Path() + L"\\settings.ini"`, `options.m_strSettingFile` and a `CString` path. Since `Read` and `ReadAll` took `LPCTSTR`, an `LPCTSTR` parameter probably covers them all.

The call sites change only by name. `Read(...)` becomes `ReadFileBytes(...)` in the create/replace, append, by-name writer and attribute/refusal tests. `ReadAll(...)` becomes `ReadFileBytes(...)` in `ReferenceBytes`, `KillDuringSaves` and the full-disk test. The private definitions go away, so a leftover call fails to compile. The `Others()` and `Leftovers` helpers stay as they are, because they list folders rather than read files. Any other test that has its own copy of this loop is worth moving over too, but I'd have to search for them.

The existing expectations are the test. If every atomic-save, kill and full-disk assertion still passes unchanged, the shared helper reads exactly what the old helpers read. If the shared helper doesn't already have its own test, a small one would be worth adding. It would check that a missing file gives the sentinel, an empty file gives "", a file larger than one buffer comes back whole, and a file held open by another handle with delete sharing can still be read.